The SQLite item-change reader does not reliably notice when change rows are deleted by hand: all of them, the newest unread one, or the one read before. Readers need such drops reported, not silently skipped. The drop-case test expectations should match that.

Today the SQLite reading takes its numbers only from item_changes itself, so the newest seq it sees is whatever row survives. If rows are deleted, the mark can fall back, and a missing row simply looks like no row. SQLite keeps the last number it gave in sqlite_sequence whatever is deleted, so I read that beside the rows. A mark then stands at the last given number. A reading must run on from it without a gap up to that number, so a missing number shows a dropped change. I prefer this to guessing from the rows alone. An empty table and a table whose newest rows are gone both need care. In those cases the mark keeps the number but no last key.

In kDropCases, three of the four DELETE cases, DeleteAll, DeleteTheUnreadOne and DeleteTheOneBefore, should have their third flag set to false. Truncate and DeleteNone keep their values. What each flag means still needs a look in the test's struct and the code that checks it. The test should pin down that every hand deletion is noticed and that a delete matching no row changes nothing.